Today, choosing Boot while a guest is running stops that guest before the machine even checks whether the chosen disk can start. If the floppy's boot sector is empty or cannot be read, or no disk is mounted, the running session is lost and only then does an error appear. Before anything is stopped, the machine should be able to say whether a boot would succeed, and if it would not, give the same reason Boot itself would give. The interface can then refuse the boot and leave the running guest alone. The check must not build or disturb the machine.

Right now `BootInternal` does three things in order. It first picks the boot device under `machineLock`: A: when a floppy boot is asked for and a floppy is mounted, otherwise the first hard disk, otherwise A:. With no disk at all it fails with "Mount a floppy or HDD image first." It then does the machine setup that follows that lock. Only after that does it read sector 0 and accept or reject it. A hard disk needs 55h AAh at bytes 510 and 511. A floppy is accepted with that signature, or with any nonzero byte, because old DOS disks carry no signature. The caller stops the running guest before calling in, so every reason for refusal is found too late to protect the session.

I want a query, `CanBoot`, that answers exactly as `Boot` would without changing anything. Writing a second copy of the checks would let the two drift apart and give different wording. So I will pull the device choice out into a const member, `ChooseBootDisk`, whose contract is that the caller already holds `machineLock`. I will also move the sector read and signature test into a free helper in an anonymous namespace, `ReadBootSector`, which fills the caller's buffer and sets the error text. `BootInternal` will call both helpers where the inline code used to be, so its messages and behaviour stay the same, and it still copies the sector to 7C00h afterwards. `CanBoot` takes the lock once, chooses the disk, and reads into a local buffer it then throws away. It never touches ram, the CPU or the devices.

There are some edge cases to keep straight. An unreadable floppy must report "Could not read boot sector from" plus the display name, not the empty-sector message. When a hard disk exists and a hard-disk boot is asked for, an unreadable floppy must not matter, because the order picks the hard disk first. When a hard disk is asked for but there is none, the floppy is used, and its read errors then surface. `CanBoot` reads the device while holding the lock. `BootInternal` also reads while locked, so that should be acceptable, though I should confirm the block device reads are cheap enough.

Other pieces have to change along with this. `Machine` needs the two declarations in its header. `MachineControl` needs a pure virtual `CanBoot`, and `MachineAdapter` needs to forward to it. The command layer should call it before stopping a running guest and show a refusal that says the guest carries on, through a `BootRefusedText` helper. The fake machine in the command tests should model the drive order and the floppy states (empty, blank, unreadable, good), so that `Boot` and `CanBoot` share one answer.

In the machine tests, each boot-selection case should call `CanBoot` first and check that it matches `Boot`'s result and error text exactly. The test should also check that `ram` is still empty afterwards, which proves the query built nothing. I will add cases for an unreadable floppy (a zero-size image) and for a hard-disk request with no hard disk and a bad floppy. I will also add a case where the hard disk is chosen even though the floppy is unreadable. Readable test names generated from the case descriptions will help when a case fails.